When help is requested from inside a modal window, such as a dialog's Help button, that dialog blocks the help window. The user can neither scroll it nor close it until the dialog is gone. Help opened from a modal window must be usable, while help from modeless windows should keep leaving those windows usable.

Today IHelpWindow::present sets the text and, when the window is not yet visible, positions it over the active, associated or owner window. It never sets a modality. The window is therefore non-modal. While a dialog runs modally, Qt refuses input to every other top-level window, and that includes the help window. I could make the help window always application-modal, but that would lock out a modeless frame whenever help is simply open beside it. So I choose modality at the moment of showing. If QApplication::activeModalWidget() is non-null, the help is Qt::ApplicationModal; otherwise it is Qt::NonModal. This needs a QApplication include.

I only set modality when the window isn't visible, because Qt applies modality on show. The choice is also reset every time the window is reshown, so modality from a dialog doesn't stick for later calls. A test should pin this down. Inside a modal dialog, the help must become the active modal widget. After Esc, the dialog must be the active modal widget again. From a plain frame, the help must be NonModal, with no active modal widget.